When the serial device is unplugged while a macro runs in a loop, the run does not end promptly with the "Device disconnected" error. If the unplug happens during the pause between passes, the pause runs out its full interval first. If the macro never touches the port, the run may not notice at all. A failed write is also logged as sent. The run should stop soon after the device goes away, whatever it is doing, and should log only bytes that were actually sent.

Today the loop in TMacroHost::Run calls Kestrel1.Execute, asks LoopChecked, and then calls PauseBetweenPasses. Nothing in the loop itself checks whether the device is still there. PauseBetweenPasses returns early only on stopPressed or once the interval has elapsed, so with a long interval an unplug sits unnoticed until the pause ends. A macro that only prints and sleeps never calls ThrowIfDeviceLost, so it may keep looping. ComWrite writes first, logs "Com_SD:" with the hex of the bytes, and only then calls ThrowIfDeviceLost. The log therefore shows bytes as sent even when the device had already gone.

My plan is to call ThrowIfDeviceLost at the top of every pass, before Execute, so a lost device ends the loop rather than running another pass against nothing. I also want PauseBetweenPasses to return as soon as COMPort.DeviceLost() is true. I'd rather not throw from inside the pause, because it also serves Stop. Letting it return and having the next pass raise the error keeps a single place that throws. In ComWrite I check before the write and again after it, and log only when both checks pass.

A test should unplug the device in three situations: waiting in ComWait, pausing with a long interval, and looping without using the port. It should expect the "Device disconnected" error well within a generous bound, the port disabled, and exactly as many "Com_SD:" lines as requests the device actually received. The CLI should also probably tell the user that the loop stopped for good.